The faults test that checks messages for broken, missing and special assets defines a named message string that only one table row uses. The extra name makes the case table harder to read. The character-device row should spell out its expected message where it is used. Every case must still expect exactly the same output and exit status.

Today `BrokenMissingAndSpecialAssetsGetTheirMessageAndOutcome` builds several named message fragments up front: `fifo`, `zero`, `big`, `noMesh` and `noSound`. Several table rows then join a path, a fragment and a trailing error. `zero` holds " is a character device, not a regular file; not read\n" and is used only in the row that symlinks meshes/bunny500.m to /dev/zero. Giving a one-off string its own name makes the reader jump back to the header to learn what that row expects, without any reuse in return.

I'll drop `zero` and write the full literal, "meshes/bunny500.m is a character device, not a regular file; not read\n", into that row, still followed by `noMesh` and an expected status of 1. The line gets long, so I'll wrap the expected message onto its own line. I'm leaving `fifo`, `big`, `noMesh` and `noSound` as they are and not reworking the whole table. The expected text for the row must stay byte-for-byte identical, including the trailing newline and the joined "Could not open file" line. This is purely a readability change, so the test should pass unchanged and no production code needs to change.